The scenario test that loads a hand-built GXT archive, edits it through a Session and saves it carries its own private plumbing. It has its own little-endian and 16-bit text byte builders, and a test fixture class that makes a temporary folder, writes files into it, reads them back and deletes it. Other tests probably need the same helpers, and keeping separate copies invites drift. The scenario should use the project's shared test support for GXT byte pieces and temporary folders. The archive bytes and what the test checks must stay exactly as they are.

Right now the scenario test file defines `le32`, which packs a 32-bit value into four little-endian chars. It also defines `units`, which turns each code-page byte into a two-byte unit with the byte low and a zero high, then ends with a zero unit. On top of that it has a `Scenario` fixture. `SetUp` builds a folder name under `temp_directory_path` from the gtest random seed and the object address, and `TearDown` removes it. The fixture also has `write` and `read` members for binary file I/O. The `loadedArchive` and `savedArchive` strings are written by hand from `le32` and `units`, and each piece carries an offset comment, so the bytes those helpers produce are the contract.

None of this is specific to the scenario. Other GXT tests probably build archives byte by byte and need temp files as well. The shared support headers for GXT fixtures and temporary directories are the place for it. I'll use `fixtures::le32` and `fixtures::text` through using-declarations, plus a `TempDir` with a `file(name)` accessor and the free functions `writeBytes`/`readBytes`. Before relying on them, I need to check that they exist with these exact signatures. The main thing to confirm is that `fixtures::text` emits exactly what `units` did: low byte first, zero high byte, and a trailing zero unit. If it differs, every offset comment and the expected saved archive break without any obvious sign.

Once a scope-bound temp directory object exists, I no longer need `TEST_F` with SetUp/TearDown. A local `const TempDir folder;` inside a plain `TEST(Scenario, ...)` cleans up on destruction, even when an `ASSERT_*` returns early, which is what TearDown gave us. I could keep the fixture class and just delegate to the shared helpers. That would keep a layer of indirection for no gain, and the suite name `Scenario` stays the same either way, so test filters still match. The fixture's folder name used `random_seed` plus the `this` pointer for uniqueness. I should check that `TempDir` is at least as collision-resistant when tests run in parallel.

The change at each call site is mechanical. The input file is written with `writeBytes(folder.file("in.gxt"), loadedArchive())` before `gxtFilename` is set to the same path. The saved path goes from a cached `saved` string to calling `folder.file("out.gxt")` each time it's needed. That is fine only if `file` is deterministic and returns a string, or something `gxtFilename.value` accepts. If it returns a `std::filesystem::path`, assignment to the string value may need `.string()`, so I'll look at its return type. The `<filesystem>`, `<fstream>` and `<iterator>` includes become unused and can go. `std::string_literals` is still needed for the `"...\0..."s` pieces. The local anonymous namespace stays for the two archive builders.

Edge cases are mostly about byte exactness. The `"Caf\xE9"` text depends on `text` treating its input as raw code-page bytes and not doing any UTF-8 work. The padding `"\0\0"s` after TDAT blocks whose length is not a multiple of four stays literal. The `"SHOPS\0xy"` and `"HI\0     "` names keep their trailing bytes.

The test itself pins the behaviour. If `loadedArchive` still loads with no dialog messages and the key table names match, the new builders agree with the old ones for input. If `readBytes` of the output equals `savedArchive()` byte for byte, and the record offsets 96 and 104 hold, output is unchanged. I'll run the whole suite afterwards to confirm the shared helpers behave the same for the other tests that use them.